The image library hangs when it is given a JPEG that is cut short, because it keeps waiting for data that never comes. It also reads past the end of the data of a damaged bitmap. At present only truncated PNGs and binary PNMs are refused before decoding. Truncated JPEGs and broken bitmaps should be refused the same way, so that a bad file cannot freeze or crash the program.

Today ImageDataCheck::safeToDecode sends PNGs to completePng and P4–P6 PNMs to completeBinaryPnm, and lets every other format through. For a JPEG, DevIL's reader gives the decoder no end marker at the end of the data, so a truncated file makes it wait forever. Its bitmap reader also runs past the buffer on damaged headers. I'm adding completeJpeg and completeBmp next to the existing checks rather than patching the library. Both are private and declared in the header, with comments that state the condition each one enforces.

For JPEG I walk the segments up to the first scan, which ImageHeader can locate now that the PNG and PNM helpers move there, and then require an FFD9 somewhere after the scan start. For BMP I accept only uncompressed files with a depth of 1, 4, 8, 16, 24 or 32, an info header of at least 40 bytes, and a pixel offset that lies past the headers and within the data. All rows must fit after that offset. Tests should cover a JPEG with no end marker, a JPEG truncated inside a segment, a BMP using RLE compression, a BMP with a bad offset, a BMP one byte short, and complete files of each kind passing.